Loading a large address book into the contact list is slow. For every card in a file, the reader does a full vCard parse and then hashes the card's bytes with a general-purpose hash, even though the list only uses each card's names, where the card sits in the file, and a fingerprint of its bytes. Opening a file with many contacts should take about as long as scanning it. The cards found, their offsets, names, UIDs and reported problems must stay exactly what the full reader produces today.

Right now ContactCardReader::read drives a vcard::CardStream. For each card, CardStream builds a complete vcard::Card with every property decoded. Our callback then takes givenName() and familyName() from it, records the offset and the length of card.source, and computes fingerprint(card.source) with QCryptographicHash's Blake2b_256. That means two costs for each card: decoding properties the list never looks at, and a hash that is not the fastest one available. I plan to switch to the new vcard::SummaryStream. Its sink gets a CardSummary holding the bytes, the offset, the uid and the names. It handles plain 3.0/4.0 UTF-8 files with a line scan and passes anything else on to CardStream, so I don't have to keep two code paths in this file. The deliver callback's signature changes from taking a Card to taking a CardSummary, so every caller of read has to be updated. Callers probably only used the names or the source, but I still need to check.

For the fingerprint I'm replacing Blake2b with libgcrypt's SHA-256, because it runs on the CPU's SHA instructions. The catch is that libgcrypt has to be initialised once. I do that with a function-local static. It checks GCRYCTL_INITIALIZATION_FINISHED_P first, so that if another part of the program has already set gcrypt up, its setup stays as it is. Otherwise it calls gcry_check_version, disables secure memory, and marks initialisation as finished. The digest is still 32 bytes, but the fingerprints are different values now. Any fingerprint stored under the old hash will stop matching, so I need to find out whether handles are ever persisted. The build also has to link libgcrypt.

One constraint: CardSummary::bytes is only valid while the sink runs, so the fingerprint has to be computed inside the callback, which it is. For tests, the important property is that the summary reader agrees with CardStream on cards, offsets, UIDs, names and problems, no matter how the input is split into pieces. A separate test should check that fingerprint returns 32 bytes and is deterministic.